The file worker pool and the event signal spend needless system calls on the loader's hot path. Every posted job notifies the condition variable even when no worker is asleep. A batch post wakes every worker at once, even an empty batch. Each event after the owner went to sleep issues another futex wake. Small transfers that fit in one piece still set up shared state meant for splitting. I want the same reads, writes, events and file identities as today, with far fewer wake-ups and less per-request overhead. Every request passes through the loader thread, so this overhead limits throughput.

Today `FileWorkers::Post` queues the job under `m_mutex` and then calls `notify_one` unconditionally. `PostAll` moves the batch in and calls `notify_all`, and it does that even when the vector is empty. `Serve` waits on `m_cv` with a predicate on `m_stop` and the queue. `QueueBase::MoveOnWorkers` always builds a `PieceResults` shared across `PieceCount(size)` jobs, even when the count is one. The signalling `Kick` bumps `m_signal` and calls `FutexWakeAll` whenever `m_waiting` reads true, so a burst of events while the owner sleeps pays for a wake per event.

The cost is on the posting side and, for batches, on the woken workers too. When workers are busy, a notify finds no waiter but is still a call. A `notify_all` for a batch wakes every thread together. They then contend for the mutex, and some find nothing left. I want the poster, which is the loader thread, to make one wake-up call at most, and only when someone is actually asleep.

I'll keep a count of sleeping threads, `m_sleeping`, protected by the mutex. `Serve` raises it before `m_cv.wait` and lowers it after, inside an explicit loop that also absorbs spurious wake-ups. Because the count changes under the lock, a poster that sees zero knows every worker will check the queue again before sleeping, so no job is stranded. For batches I'd rather chain than broadcast. The poster wakes one sleeper. A worker that takes a job and still sees work queued while someone sleeps wakes the next one, outside the lock, before running its job. A woken thread that finds the queue already drained just goes back to sleep. That is harmless, because whoever took those jobs checked for leftovers. An empty `PostAll` returns early. For `Kick`, I'll use `m_waiting.exchange(false)` so only the first event after the owner went to sleep calls `FutexWakeAll`. This relies on the owner setting `m_waiting` again and rechecking `m_signal` before each sleep; that still needs a look.

Shutdown also needs a look. The destructor presumably sets `m_stop` and wakes everyone, and it should keep using `notify_all`, because a `m_sleeping`-gated single notify would strand threads there. For the single-piece case, I'll post one job that runs `MoveAll` over the whole range and skip the shared bookkeeping. The tail (`fstat` for the identity after a read, mapping `errno` on failure, then `PushFinished`) moves into a new `EndMove`. Both paths call it, so identity and error handling stay identical. The header gets the counter and the declaration. The comments on `MAX_PENDING_IO` and `NumPendingIO` should say they count transfers, not opens.

Tests should pin down several things. Every job posted while all workers sleep gets run, whether it comes through many `Post` calls or one large `PostAll`. An empty `PostAll` is a no-op. Shutdown with idle workers still joins. A one-piece read still reports the file's identity and correct byte count, and surfaces errors as before. Multi-piece transfers are unchanged. Several events kicked while the owner sleeps are all delivered after a single wake.